When an archive is backed up while other users keep working, the package can hold a database and an attachments folder that do not match. It may have entries whose documents are missing, or documents whose entries are gone, because the copy is not taken from a single moment. The backup should capture the database file and its attachments as one consistent state, without holding everyone up for the whole copy.

The backup has to take the database file exactly as it stands while the archive's write lock is held, so no commit can slip in during the copy. The obvious way is to open the file with QFile and copy it. But the connection that holds the lock has its own descriptor on that file, and SQLite's POSIX locks are released when any descriptor of the file is closed. So opening and closing a second handle would silently drop the lock the copy depends on. compactCopy does not help here either: it writes a rebuilt database, not the bytes as they are.

So in the db module I read through the connection's own file. sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" gives me the sqlite3_file. xFileSize gives its length, and xRead reads it in 1 MiB blocks into a QFile opened with WriteOnly|Truncate. A closed connection, a null file or a file without pMethods fails with errc::General. A short write or a failed flush also fails, and any failure removes the partial target before rethrowing. The last block is sized with std::min(blockBytes, size - offset), so a file that is not a multiple of the block size copies cleanly. The header comment has to say the caller must be inside a transaction holding the write lock.

On the backup side, attachments are staged twice. The first pass runs without the lock, and the second runs under it and recopies only files whose stat identity changed. Tests should build entries with documents, run deletions and stores alongside a backup, and check that the package's registered entries match its documents exactly.